The end-to-end scenario table covers too little. It has no rows for folder renames and folder moves on either side. It has no rows for several conflicts: two items moved to one destination, a move cycle, a move against a delete, and a new item inside a folder deleted on the other side.

A row also only checks that the trees converge. It never checks which conflict record the user is shown. It never checks that a rescued local file is reported. When a sync does not settle, the row stops before it compares trees, so a lost file goes unreported.

Today each scenario has a name, a prepare step, a change step, the expected paths, a flag for changing both sides in one cycle, and an optional verify step. The test BothSidesConverge runs the first sync, applies the change, and asserts that runUntilIdle settles. It then compares the local tree, the remote tree and the database. Any error whose conflictType is not None is skipped as a legitimate report. Every other error fails the test. So a scenario that should produce an EditEdit conflict passes just as well with no conflict record, or with the wrong kind.

The first thing I want is for the conflict the user sees to be part of each row. I'll give Scenario a trailing ConflictType field, defaulting to None. Existing rows then keep compiling, and only the conflict rows name their type. The loop over sync.errors() collects the conflict types into a set, and the test compares that set with the scenario's expected set. A set is empty when the field is None and holds one element otherwise. Rows where a delete wins over an unchanged move, or where a folder is brought back or rescued, expect None. The comment on the field says so, so nobody reads None as an oversight.

I considered a separate expected-errors list per row, but one conflict type per row matches every case I'm adding. It keeps the table readable.

Rescues are the second gap. When a file is created locally inside a folder that was deleted remotely, I expect the file to land under FileRescuer::rescueFolderName and the user to get a CancelType::FileRescued error. That error has no conflict type, so today it would fail the row as an unexpected error. I'll skip FileRescued in the generic error loop and let the rows check it themselves. They use a helper that looks for that cancel type at the original local path, such as "e/new.txt" or "d/new.txt". A small helper that builds the rescued path keeps the expected-path lists short. This needs the filerescuer header.

Third, a sync that does not settle should still show what was lost. I'll turn the settle checks into EXPECT, keeping the result of runUntilIdle in a variable, so the tree comparison and the verify step still run. The same goes for the changeBothSidesAtOnce check, with a message saying the two changes did not land in one cycle. The other end-to-end suites follow the same pattern of recording settled and asserting it afterwards.

For the new rows there are several things to get right. Folder renames and moves, done locally, must be synced as moves, so I'll check that the emulator saw no "delete" request. Each moved folder includes a nested subfolder with a file, so the check proves the whole subtree travelled. The remote renames and moves only check content. The conflict rows need care over which side wins:
- move-move to one destination: the remote move wins and the local one is undone, leaving a.txt and c.txt.
- move cycle: the remote move wins and the local one is undone, giving a/b.
- move against delete of an unchanged file: the delete wins, with no conflict shown.
- local folder rename with a new file, deleted remotely: the new file is rescued.
- a remote create in a folder deleted locally: the folder comes back with only the new file.

The existing conflict rows gain their expected types: EditEdit, CreateCreate, MoveMoveSource and MoveCreate.